Choosing which effect each layer draws should become cheaper on ordinary frames, probably by looking effects up in an index of the timeline instead of checking every effect each frame. That lookup must never show a stale timeline. When an effect is moved, lengthened or shortened, moved to another layer, added or removed between frames, the very next frame must show the change. This matters most while paused, since a paused demo is now redrawn only after a change.

The playback tests already cover which effect is active between its start and end, and how commands fire as the clock passes them. Nothing yet covers editing the timeline between two frames at the same time. For frames that fire nothing, I plan to answer "what does each layer show now" from an index kept beside the timeline. Rebuilding that index on every frame would throw away the gain. So the index has to be marked stale whenever an effect's start, length or layer changes, and whenever an effect is added or removed. I still need to check that each of those setters and AddEffect/RemoveEffect reach the owning demo. A removed effect also has to leave the index before Release frees it, or the next frame would touch a dead pointer.

The test loads two recorder effects, pauses, and draws repeatedly at time 2.0, so the clock never moves and only the edits can change the result. Moving effect 1 to start at 1.0 on layer 0 makes it replace effect 0 there. Moving it to layer 1 shows both. Shortening effect 0 to 1.5 drops it. Adding effect 5 on layer 1, starting at 1.5, replaces effect 1. Removing effect 5 brings effect 1 back. Each step pins down one path that must mark the index stale.